The picture-size code in the workbook writer is hard to check against the file formats it reads. The image readers and the picture-extent calculation rely on bare numbers: the TIFF tags 256 and 257, the 9525 EMU-per-pixel factor, and a hard-coded signature length. They also read fixed-size byte buffers without saying what fields those bytes hold. Someone reviewing or extending it has to look up each format from scratch. I want the numbers named and each header layout described where it is read, so the code can be verified by reading it. Behaviour must stay exactly the same.

Today each reader pulls a fixed block of bytes and picks fields out by offset. GetDimensionFromGIF reads 10 bytes and checks for "GIF". GetDimensionFromPNG reads 24 bytes, compares them with a 9-byte signature table, and checks "IHDR" at offset 12. GetDimensionFromJPEG reads a 5-byte frame and takes the height from offset 1. GetDimensionFromTIFF reads an 8-byte head and 12-byte directory entries, and keeps only tags 256 and 257. CWorkbook::AddImage then multiplies the probed width and height by the scale and by 9525, and divides by 100. None of these numbers or offsets is explained beyond a short note on the EMU factor, so correctness rests on the reader already knowing four file formats.

The fix is documentation in code, not a change in logic. I name the EMU factor and note its derivation: 914400 EMU per inch at 96 pixels per inch gives 9525. I name the two TIFF tags as image width and image length, and use those names both in the filter and in the branch that decides which dimension a value fills. I add a short layout comment at each fixed read: GIF's magic followed by little-endian screen size; PNG's signature followed by the IHDR chunk's length, type and big-endian width and height; the JPEG frame's precision, height and width; TIFF's byte-order mark, 42 and first-directory offset; and a directory entry's tag, type, count and value.

The PNG table needs one explanation. It is 9 bytes, not the 8 of the signature, because its last byte is 0x00, the first byte of IHDR's big-endian length. The comment should say this so nobody "fixes" the table to 8 bytes. In the std::equal call I use sizeof signature instead of the literal 9. The array holds unsigned char, so sizeof equals the element count, and the range cannot drift from the table. In AddImage I rewrite the comment to say the scales are percentages, which is what the division by 100 means. I keep the existing explanation of why the sums are done in 64 bits and why extents beyond 32 bits are refused.

I considered putting the TIFF tags in an enum or a shared header. They are used only in this file, and the other constants here already sit in the anonymous namespace next to FitsSheet, so two constexpr values there are the least intrusive choice. A JPEG marker table or a struct overlay for each header would be a bigger rework and would bring up alignment and byte-order questions that the current Be16/u16 helpers already handle. This probably fits a wider naming pass in other parts of the project, but nothing here depends on it.

No edge cases move. The constants keep their values, the comparisons keep their operators, and the signature length stays 9. I still have to check that the new constant names do not collide with anything else in the anonymous namespace, and that the uint16_t tag constants compare cleanly with the tag returned by u16.

Tests should pin down that nothing changed. A PNG whose first 9 bytes differ from the table, including the zero length byte, is still rejected. A TIFF in either byte order still yields width from tag 256 and height from tag 257, and other tags are skipped. AddImage at 100 percent on a one-pixel picture gives 9525 EMU, and a scale and size whose extent passes the uint32_t maximum are still refused.